When a show has many presets, taking the presets that no bank holds gets slow. Every preset is checked against every bank and against the presets already collected, so the cost grows roughly with the square of the count. The result should stay the same, with unfiled presets in their original order and no duplicates. Its cost should grow only in step with the number of presets.

Today takeUnfiledPresets walks `presets` and, for each non-null entry, calls isFiled. That probably scans every bank's presets. It also does a std::find over the `unfiled` vector built so far to skip duplicates. With many presets and banks, both checks are linear per preset, so the whole pass is quadratic. Adding bulk-add helpers to banks elsewhere does not fix this loop.

I am building one unordered_set of every preset the banks hold, using getNumPresets and getPreset. Then a second set records which presets have already been taken. The insert's returned flag doubles as the duplicate test. The output order still follows `presets`, and null entries are still dropped. I keep isFiled unchanged for its other callers. A test should cover a preset listed twice, a null entry, and a preset filed in a bank, and check that the order is kept.